The TLS connect time-out does not cover the whole connect. Time spent in the before-handshake handler, and in building the TLS context, is not charged against it, so a slow handler lets the handshake run past the one deadline. Also, the shortened handshake time-out is kept on the handler, so a later in-place upgrade gets only what the first connect left over. The connect should fail within the one time-out, and a later upgrade should get the full time-out again.

Right now ConnectTo measures the elapsed time since Start right after the TCP connect and writes the remainder into FHandshakeTimeout. Only then does it call FireBeforeHandshake, and for TLS it also calls BuildContext. Neither of those is counted, so a handler that takes 600 ms still leaves the handshake its full remainder. The reduced value also stays in the member. On the FBypassTLS path the method returns early, and any upgrade in place done later would still be held to the leftover budget from a connect that is long over.

I'll set FHandshakeTimeout to the whole ATimeout first. Then I'll work out the remainder just before StartTLS, after the handler and BuildContext have run, and only on the TLS path. I'll put it back to ATimeout afterwards using a small scope guard rather than a plain assignment after StartTLS. A handshake that times out probably throws, and a plain assignment would be skipped, leaving the shortened value behind. The existing rules stay as they are: a time-out of zero or less is not reduced, and the remainder is floored at 1 ms. The test gets a row where OnBeforeHandshake sleeps 600 ms against a silent server. It must fail with the handshake time-out error and finish before ShortReadTimeout + 400, which shows the handler's time now counts.